The keyed analyser only recognises a format when a sector starts with one of its keys. Upcoming office-document and archive formats need extra checks on the leading bytes, and some have no fixed leading key at all. The shared keyed mechanism should support such formats, so each one does not need its own full analyser.

Today KeyedFormat carries a type, a span of keys and a sizer. The keyed analyser's AnalyseBuffer accepts a buffer only if StartsWithAnyOf finds one of the keys at its start, then sets the type. A format whose magic is ambiguous, or that has no magic at offset zero, cannot say anything more. It would have to write its own analyser. The coming archive and OLE analysers probably hit this, though I still need to check each one. I will add an optional KeyedProbe function pointer, taking the ByteView of however many bytes the caller could give, and defaulting to nullptr. I will also let an empty key span mean "no key required". Both defaults keep existing aggregate initialisers working unchanged.

A plain function pointer matches KeyedSizer and keeps formats as static data. AnalyseBuffer checks keys only when the span is non-empty, then runs the probe if one is set. A probe must cope with short buffers, since u32Readable may be small. Tests should cover these cases: a key match with the probe rejecting, no keys with the probe accepting, and no probe behaving exactly as before.